The IDLE command has its own timeout rule, and it does not match the rest of the server. It reuses the general Timeout setting and raises it to 30 minutes on its own. Its BYE text also differs from the wording used when a logged-in client goes silent between commands. An administrator expects one autologout setting to govern both cases. Idling clients should be dropped under the same limit, with the same "Autologout" message, as any other silent authenticated session.

Right now CmdIdle works out its own limit. It reads Settings.Timeout, treats zero or a negative value as "no limit", and raises any positive value below MIN_IDLE_SECONDS (30 minutes) up to that floor. When the limit passes, it sends "* BYE Idle for too long". The 30-minute floor exists because clients renew IDLE every 29 minutes. Settings now carries an IdleTimeout that is already clamped to at least 30 minutes when it is read. The wait between commands for logged-in sessions uses the same value and answers "Autologout; idle for too long". Keeping a second floor and a separate Timeout-based rule in CmdIdle would let the two paths drift apart. So I drop the local constant and the clamp, take ullLimit straight from Settings.IdleTimeout, and make the BYE text match.

One edge case: the ullLimit != 0 check stays. The clamp at read time means IdleTimeout should never be zero, so IDLE probably never runs without a limit anymore. Before, a Timeout of zero meant no limit. That behaviour change is worth noting for administrators. A test should check three things. IDLE ends with "* BYE Autologout; idle for too long" once IdleTimeout has elapsed with no input. It does not end before that. A configured IdleTimeout below 30 minutes still gives at least 30 minutes of IDLE.